The pitch test chart's bands are wrong whenever the step does not divide the range evenly. They start at pitch minus range, so the nominal pitch may have no band at all and the last band can lie beyond the range. Labels can also misstate the bands. With the default step they round to four decimals, so neighbouring labels are not exactly one step apart, and a nominal pitch with more decimals than the step is shown rounded. Infinite entries are also let through. The chart should have the nominal pitch in its middle band, whole steps either side within the range, and labels that show each band exactly. Its paper choice should also carry over between the texts and the settings.

Today `chartBandCount` rounds 2·range/step half-to-even and adds one, and `chartPitches` walks from pitch − range upward in steps. That is only right when range is a whole multiple of step. Take pitch 0.254, range 0.01 and step 0.003: 2·range/step is about 6.67, which rounds to 7, so there are 8 bands starting at 0.244. No band sits on 0.254, and the top band reaches past 0.264. Because 2·range/step rounds to an odd 7, there is an even number of bands and so no middle band, which is what a user reads first. The bands should instead be counted outward from the nominal pitch: pitch + i·step for every whole i with |i·step| ≤ range.

So I count whole steps once, as floor(range/step) plus a tiny slack of 1e-9 so a division that lands a bit under an integer isn't lost. Both `chartBandCount` and the band-count check in `checkPitchChart` then become 2n+1. The check keeps n as a double until the limit is checked, so a huge range over a tiny step can't overflow an int before it's rejected. `chartPitches` loops i from −n to n, which puts the nominal pitch exactly in the middle. I round each pitch to 12 decimals. Without that, 2.575 + 17·0.025 comes out as 3.0000000000000004, a top band that should be exactly 3 lands just past the 3 mm pitch limit, and tests can't compare pitches exactly. Twelve decimals is far finer than any printer yet coarse enough to drop those stray bits.

Labels come next. `labelDecimals` currently adds decimals only while step·10^d < 1, between 4 and 6. With the default step (the band spacing is 0.000127) that stops at 4, so labels read 0.2515 and 0.2540, and the differences between labels are not the step. It also ignores the pitch, so a nominal pitch of 0.25455 prints rounded. I'd rather ask how many decimals the step and the pitch actually carry, and take at least 4. To read that off a double, I print it with 15 significant digits in exponent form, strip trailing zeros from the mantissa, and subtract the exponent from the mantissa's fractional digits, never going below 0. Fifteen digits is what a double holds reliably, so 0.1-style values don't turn into 17-digit noise. Because every band is the pitch plus a whole number of steps, that many decimals always shows each band exactly. The finest-step floor stays at 0.000001 but becomes a named value rather than a power computed from the old maximum.

Infinite values get through today. `leadingNumber` on something like a long string of nines can give infinity, and an infinite range would break the step count. I'll make `fieldNumber` refuse a non-finite number with its own message. `checkPitchChart` will reject any non-finite setting before the other tests, since settings can also be built without going through the text fields.

Separately, the chart now has a paper choice, so `chartTexts` and `readPitchChart` must copy `paper` across just as they do `horizontal`. The settings and texts structs need that member, and callers that build texts field by field probably need a look.

Tests should pin several cases. A step that doesn't divide the range should give 7 bands from 0.245 to 0.263. A step larger than the range should give one band. A fine step of 0.00021 should give 11 bands with five-decimal labels. A top band of exactly 3 should pass the check. A pitch with more decimals than the step should keep its full label. For each case the middle pitch must equal the nominal exactly, and no band may go beyond the range. Parsed neighbouring labels must differ by the step. The default chart's labels move to six decimals, so its expectations change.